Picking in a scene with many children is slower than it should be. Each time a parent's cached pick entries are used, the parent's whole list of children is compared with a saved copy. After that, the walk over the entries re-checks several conditions per entry that hardly ever change. In large scenes both costs grow with every pick. Picking should cost less per pick. It must still see at once any change to the children, including a mere reordering. Two equal hits decided by child order must swap answers right after a sibling moves, with no frame in between.

Today TPickChildren::Of rebuilds its entries when the pick geometry stamp moves or when AParent.Children() differs from the saved FObjects vector. That vector comparison walks every child on every pick, even when nothing has changed. I want a cheap way to know that the list is unchanged. I'll give TFwObject a children stamp that moves whenever a child joins, leaves or changes place. It takes its value from one process-wide atomic counter, so a number is never reused by another list and a stale cache can't match by accident. Every place that edits FChildren has to bump it: InsertChild, DoRemoveObject, DeleteChildren, SetIndex, and both directions in the destructor. Make reads the stamp before building, as it already does with the pick stamp. Asking a child for its box may pick again below, so a change made during the build will still show up next time. The cache then keeps the stamp instead of FObjects.

The second cost is in AskMet's search loop. When a ray is asked for and one exists, the per-entry test reduces to "projections match and the entry is either unboxed or met by the ray". I'll add a tighter loop for that case only and keep the general loop for the others. Walking last-first, an index at or past the end of the entries is skipped, so I start k at n - size when there are fewer entries than n. Walking forward, I stop at min(n, size) and set k to n when nothing is found, so the existing "k == n" exit still holds. In the last-first case i underflows when k reaches n, but it is never read then.

A test should place two models at the same spot and reorder them with SetIndex. For ObjectAtPoint, FindTarget and RayCastIntersect, it should check that each answer swaps immediately, and again after a frame.